The `connect` call that persists the "skip equivalents" checkbox state in the `SearchCounters` constructor sits on one overlong line. It should be wrapped to match the project's line-length formatting, so the code is easier to read and diff, with no change in behaviour.

In the `SearchCounters` constructor, `m_distinctCheck` is initialised from `settings->skipEquivalents()`. Its `toggled` signal is then wired to a lambda that captures `settings` and calls `saveSkipEquivalents(on)`. All of that is written on a single line that runs well past a typical column limit. The neighbouring statements, such as the multi-line `setToolTip` call, already wrap their arguments, so this line stands out. It is probably what the project's formatter would flag.

I only want to break the statement after the context object `this` and put the lambda on an indented continuation line. The sender, the signal, the context object, the capture list and the body all stay exactly the same. Pulling the lambda out into a named slot would be the other option, but that is more change than a formatting issue calls for. Since nothing about the runtime changes, there is nothing new to test. The build should still compile cleanly, and toggling the checkbox should still persist the setting.